Hashing a value through the BCS writer is slow. The writer emits records a few bytes at a time, and today every one of those tiny writes is passed straight into the Blake2b hasher, so the per-update overhead dominates the cost. Hashing should produce exactly the same digest as before, with far fewer hasher updates for typical small records.

Right now HashSink::put forwards every call directly to hasher->update, and the Writer calls put_bytes for each small field. So hashing a structure means one Blake2b update per length prefix, integer and so on. I want HashSink to gather small writes in a fixed 256-byte array and send it to the hasher in one update when it fills. A write that would overflow the buffer first flushes what is pending. If the write is itself larger than the buffer, it goes straight to the hasher instead of being copied. Ordering is preserved either way, so the digest does not change.

Because bytes can now sit in the buffer, somebody has to drain it at the end. I give both sinks a flush(), which is a no-op for BufferSink, and add Writer::flush. Then write_bcs calls writer.flush() after writing the value. I still need to check any other place that builds a Writer<HashSink> and make it flush too. Tests should compare digests against unbuffered hashing for empty input, for data just under, at and over 256 bytes, and for a mix of small and large writes.